A production job can carry a quantity of units, but a station keeps programming after the job's quantity of passed units has been reached. Operators can over-produce without noticing. Once the quantity is met, a run should be refused before any byte goes to the UPS. That refusal must be a distinct ending that scripts can read by name and exit status. The window, the station advice and the journal should each say the job is done.

Today a run's ending is one of the RunOutcome values, from succeeded through folder-busy. OutcomeName gives each a script-facing name, OutcomeClass maps each to an exit class, and kAllOutcomes lists them all. None of them means "this job is finished". Reusing ProfileRefused or FolderBusy would tell the operator the wrong thing and send them to the wrong remedy. So I am adding QuantityReached with the name "quantity-reached". It is a refusal before sending, like firmware-refused and profile-refused, so it takes the Refused exit class. I am not putting it in the Failed class, because nothing broke. The run session counts passed units against the run log. It refuses through a matching PreFlightRefusal that maps onto the new outcome. The unit stays held until its record is written, so two stations cannot both take the last unit.

Every switch over RunOutcome has to learn the new value. That covers OutcomeName, OutcomeClass, the station Advice, journal priority (warning, like the other pre-send refusals), and the window's why and next texts. The next text should point the operator to File > Open Job... for the next job. OutcomeFromName probably needs a look so the new name parses back. The header comments listing the names and the exit-class groups must change with it. The outcome goes at the end of kAllOutcomes so existing positions stay put. A test should pin that the name set includes "quantity-reached" and that its exit class is 4, the same as profile-refused.